When the program is killed while it is writing its settings file, a hidden `.scribant-…` temporary file stays behind in the data folder forever. The next start should clear these leftovers, and only these, so that crashes and kills don't pile up stray files beside Scribant.ini.

The atomic writer builds its temporary name as ".scribant-" followed by a random 32-bit number in base 36, and it removes that file on every failure path. A kill or power cut between create and rename still leaves the file behind, and nothing ever cleans it up. The right time to clean is at start-up, once this copy holds the data-folder lock, because then no other process can be mid-write there. I want the writer to own the name pattern, so I'll put the prefix in a named constant and match leftovers strictly: only lowercase base-36 digits, at most 7 of them, and only regular files or links, never folders. A link is unlinked itself and what it names is left alone. Matching plain ".scribant-*" would also catch files that aren't ours.

Of the tests, this signal test already seeds leftovers that a kill leaves in the INI file's lock and temp names. I'll add a data + "/.scribant-1abc" file to that set, then check that after a SIGTERM run no ".scribant-*" entry remains beside Scribant.ini. A unit test should pin the edge cases: the empty suffix, uppercase letters, a dot in the suffix, eight digits and a folder all stay, a link goes, and the link's target stays.